Today the manifest of files and folders a run creates reaches disk only when the run ends and saves it. If the run crashes, is killed, or loses power partway through, nothing it made is recorded. Those files then cannot be found or cleaned up afterwards. Each item should be recorded as soon as it is added, so nothing made goes untracked however the run ends.

Right now Manifest keeps entries_ in memory, and Save merges them into whatever the file already holds, which it loads first. A file recorded again takes its latest state but stays marked as made if it was made before. A folder recorded again is left alone. If the process dies before Save, those entries are lost. My plan is to let a caller opt in with a target path and stored string. After that, AddFile and AddFolder append one line per entry to that file, opening it with O_APPEND|O_CREAT and writing the line in a single write. I'll pull the merge rule out into a shared helper and the line format into another, so journaled lines match what Write produces. Because Load and Save already merge on path, duplicate lines from the journal collapse without trouble.

Rewriting the whole manifest on every add would cost too much, and a torn rewrite could lose earlier state. Appending keeps the cost per add small. The edge cases: paths containing CR or LF are skipped, just as Write skips them. A short write, for example on a full disk, would leave a broken line, so I truncate back to the size fstat reported. Any error is ignored quietly, and the final Save reports it. Tests should cover three things: entries survive when Save is never called; a file re-added after a "made" line still loads as made; and a folder journaled and then saved appears only once.